The connection test file does not match the project's formatting rules. The Qt includes are not in alphabetical order, and one lambda call inside a message hook is wrapped differently from how the formatter would lay it out. The file should be reformatted so that format checks pass cleanly and later changes show no unrelated noise.

This test file differs from the formatter's layout in two places. The first is that `<QWindow>` sits between `<QDir>` and `<QElapsedTimer>`, when sorting puts it after `<QFile>`. The second is in `ServerHereConnectThereSendAndDisconnectFromHere`, where the assignment to `peerKnewWhileBoxOpen` from `b.WaitState(...)` breaks after the opening parenthesis. The formatter would rather break after the `=` and keep the call on one continuation line. Neither difference changes behaviour. The lambda, the "connected" check and the 1000 timeout all stay the same.

I am only taking the formatter's output as it is. I am not hand-tuning the layout, because any manual tweak would drift again the next time the formatter runs. Moving an include could in theory matter if headers depended on their order. These are standalone Qt headers, so it probably does not. No new test is needed. The existing connection tests should still build and pass unchanged, and the format check should then report this file as clean.